A gzip genotype file with a corrupted checksum should fail the load with a clear "incorrect data check" message, even when every line decompresses and parses cleanly. The current test flips a byte mid-file and accepts any read error, so it never checks this.

The UnreadableInputs test already covers a truncated file with an exact message. For damage, though, it flips the byte at the file's midpoint and only checks that stderr starts with "corvane: PATH: cannot read: ". A flip in the middle of deflate data can fail in many ways, so the loose prefix check hides which failure happened. It also never exercises the hardest case: every line reads fine and only the trailer is wrong. That is exactly when a reader that stops at the last newline, or ignores gzread's final status, would accept bad data. The line reader's buffering is changing to start small and grow, so this path deserves a firm check.

I will flip the byte at size minus 8, the start of the gzip trailer's CRC. Then decompression itself succeeds and only the integrity check at end of stream can catch it. The test should require input_unreadable and the exact stderr text ending in "incorrect data check".